Filtering runs and error messages are tied to the main window and its filter dialog. Following and toggling filter output reopen the filter dialog just to apply filters, and message boxes pop up in tests. Documents and views should report problems and filtering progress through the workspace so tests can check them without any window.

Right now the filtering run builds its own progress dialog from a widget parent it is handed, and it probably shows message boxes itself. The main window's follow and toggle handlers call the filter settings dialog and OnApplyFilterSettings just to start a run. So the document layer depends on filter UI code, and a test workspace cannot run a filter or catch an error without widgets appearing. I want the workspace interface to own both things. First, a problem report that carries a caption, a text and a severity (error, warning, information). The main frame shows it as a message box, and the test workspace keeps it in a list. Second, a call that shows the progress window for a run and returns that window, or null. Passing a plain struct keeps views from needing QMessageBox.

The tricky case is a null window. Until now the run's end was driven by the dialog closing. With no window, the worker finishing has to end the run directly, so OnWorkerFinished calls OnFilterFinished when the run is still going, is not finishing, and has no window. The run reaches the workspace through its view, and its constructor no longer takes a dialog parent. Tests should check that an error ends up in the recorded reports, and that a run with no progress window still completes and restores the document's state.